On a build that ships no baked prompt bank, the built-in taxonomy still needs the MobileCLIP2 text tower to embed its image prompts. Today the tower is treated as needed only when the user supplies a taxonomy.json. So a default install from `models download` never fetches it. Status and doctor don't report it missing, and image classification quietly lacks what it needs. The tower should be wanted whenever the taxonomy in force needs its prompts embedded: always for a user taxonomy, and for the built-in one when no bank is baked in. Download, status and doctor should all reflect that.

Right now `needs_text_tower` returns false unless `taxonomy.json` exists in the models folder, and otherwise checks whether the tower file is complete. That ties the tower to a user taxonomy only. It ignores the case where the binary carries no baked prompt bank, which `builtin_prompt_asset()` reports as empty. In that case the built-in taxonomy's prompts also have to be embedded by the tower. I'm splitting the question in two. `text_tower_wanted` answers "does the taxonomy need the tower at all", which is true for a user taxonomy or an empty built-in asset. `needs_text_tower` becomes "wanted and not yet complete". Callers that decide whether to list, plan for or download the tower can then share one notion instead of re-deriving it.

In this downloads test file, `fill_core` has to plant the tower whenever it is wanted. Otherwise the "complete folder" baseline would trigger a download on unbaked builds. The test that checked tower fetching only for a user taxonomy must now branch on whether a bank is baked. When none is baked, a full folder still downloads nothing and logs nothing. After I remove `kTextTowerFile`, `download_core_models` should fail against the empty server. It should log the explanation that this build has no baked prompt bank and is fetching the text tower for the built-in taxonomy, followed by the "downloading mobileclip2-s2.text.onnx" line. The error should carry the 404 from the tower URL. I then clear the log so the user-taxonomy half of the test runs unchanged. On baked builds the old expectation holds.

The same condition probably affects status rows, doctor output and the download plan in other files. The registry test should assert that a tower below its minimum size still counts as needed.